Building a pgx from a start page with a new project only takes in files whose type the new project knows. On a modern site the pictures, styles and scripts (PNG, SVG, CSS, JS) silently stay outside, and nothing tells the user why. I want to be able to name extra file types on the build command line. I also want the build to report what it left outside and which references point to missing files.

Right now the command-line parser accepts build options such as -o, --logo, --exe and --no-nav, and it rejects a project-only or page-only option with "does not belong". There is no way to widen the set of file types a page build takes in. I am adding a repeatable --types option for builds from a page. Its value is a list separated by commas or spaces, and a leading dot on an entry is dropped. Entries are upper-cased so they compare the same way the project's types do: "png,.Svg" and " woff2 " together give PNG, SVG and WOFF2. Repeated --types options append to the list in order rather than replacing it.

Several edge cases should be usage errors. A value with a slash is rejected with "'png/css' is no list of file types". A value that holds only separators and dots, such as ", .", is rejected with "no list of file types". A missing value gives "needs a value". Using --types on a .pgj project gets "does not belong", the same as --exe, because a project carries its own file types. The parser tests should pin down each of these messages, plus the accumulated, normalised vector in command->types. Elsewhere the builder has to apply the types. It also has to print the summary of types left outside and of missing references, which probably means the quiet-run output expectation changes too.